Settings hands out and accepts language choices as bare numbers. Every method that checks installed, shown or sound languages, and every message that picks a language, repeats its own 1-to-4 range check and English fallback. Callers such as the auto-play window and sound playback clamp or convert those numbers again. Any place that forgets the check can index past a table. The settings should expose languages as the project's language type, so out-of-range values cannot reach lookups. The interface language should fall back to English, and pronunciation and auto-play languages should be explicitly absent when no language has sounds.

Right now `installed`, `hasSounds` and `shown` take an int and each starts with `languageNumber >= 1 && languageNumber <= 4`. `writeFailureText` does its own `language >= 1 && language <= 4 ? language - 1 : 0` to pick a row of `kTexts`. `noLanguageMessage` switches on literal 2, 3 and 4. `interfaceLanguage()` just returns the raw byte. In other places the auto-play window clamps `AutoPlayLanguage` to 1 when it is out of range, and sound playback calls `Language::fromNumber` again before it plays. So the same validation is scattered, and it is spelled slightly differently each time.

The root cause is that the bytes of the settings file are the only representation of a language here. Every consumer has to remember that a byte may hold anything, including the 255 that `bringIntoRange` writes when no language has sounds. The project already has `orvik::Language` with `fromNumber` and `number()`, and the base window already uses it. So the fix is to convert once, at the boundary where a byte is read, and pass the typed value everywhere else.

I could keep the int signatures and just centralise the guard in one helper. But then callers would still pass ints around and could still forget to call it. With the type, the lookups drop their checks. `shown` indexes `shownFlags_` by `number()`, and `installed`/`hasSounds` offset from `InstalledEn`/`SoundEn`. `writeFailureText` indexes `kTexts[number() - 1]`. All of that is sound only because a `Language` can't hold a number outside its set. The two switches use the named `Language::French`/`Russian`/`Spanish` cases instead of literals.

The edge cases come from the raw byte. `interfaceLanguage()` returns `fromNumber(value(InterfaceLanguage)).value_or(English)`. That keeps the old English fallback for messages shown before the file is read, and for after a write of a stray number. `pronunciationLanguage()` and `autoPlayLanguage()` return an optional and do not invent a default. When no language has sounds their byte is 255 and they should come back empty. `bringIntoRange` now converts first. A byte that isn't a language counts the same as a language that isn't installed, or that has no sounds. It is reset to the first installed language, or to the first language with sounds, else 255, as before. `checkInstalledLanguages` and `writeFailure` pass `interfaceLanguage()`.

Several other places have to follow. The header declarations change. `SoundPlayback::languageFolder`, `discMessage`, `damagedMessage` and `playEntrySound` take a `Language`, and `playEntrySound` no longer needs its own `fromNumber` check. `TfrmTrackAutoPlay::autoPlayLanguage` returns a `Language` from the settings' optional with an English fallback. That lets `pronounceCurrent` pass it straight to `playEntry`. The remaining int callers of these settings methods probably need a look too.

The settings checker currently just calls `shown`, `installed` and `hasSounds` with numbers -1 to 6 to show they don't crash. That no longer compiles, and it no longer means much. Instead it should pin down the invariants the types now carry. The interface byte must name an installed language. The pronunciation and auto-play languages must have sounds, and may be absent only when `soundCount()` is zero. Every shown language must be installed. Those should hold after reading any file.